The screenshot tool can capture the main window, the Configuration dialog, About, the export dialog, the overwrite question, and the font chooser in any locale. It cannot capture the message an export shows when it is done. That leaves one of the export messages out of the localized screenshot set. I want a new shot kind for it, taken the same way as the other shots and accepted by the usage check and listed in the usage text. Then the finished-export notice can be checked and documented in each language like the rest.

The tool checks `options.shot` against a fixed set of names: main, config, about, export, message and font. Anything else fails `ParseOptions` and prints the usage line. In `main`, each shot name selects what to open on top of the frame. "message" builds a `cfv::MessageBoxExportUser` from the frame's language and program title and calls `AskOverwrite` with a sample path. The export-finished notice probably lives on that same user object, so it has nowhere to be triggered from in this tool.

I'll add a "finished" shot. It builds the same `MessageBoxExportUser(frame, frame.Language(), frame.ProgramTitle())` and calls `ExportFinished()`. Reusing that object, rather than calling a message box helper directly, keeps the caption, wording and buttons exactly as the program shows them after an export. That is the point of the screenshot. The branch sits beside "message" because both are export messages. The name needs to appear in four places: the header comment, the return check in `ParseOptions`, the usage string and the branch in `main`. The usage string is getting long, so I'll rewrap the `fprintf` call. The text it prints stays the same apart from the new name.

The capture presumably works the way it does for the other modal shots. The tool waits for the modal window, saves its area and closes it. Closing the overwrite question counts as No. The finished notice should only need dismissing, but I should check that `ExportFinished` doesn't expect any later state on the frame. Tests elsewhere already cover Qt's buttons showing in Japanese in the Japanese window. Here I'll check by hand that `--shot finished --locale ja-JP` produces a PNG and that a misspelled name still returns 2.